The declaration-list forms (the employee-detail and personal-detail ones) each carry their own copy of the seal-export and plain-export button handlers, and the copies are identical. Any fix to that flow has to be made in every form. These handlers should share one implementation of the usual export behaviour.

Today btnSealClick and btnOutClick in TForm_AddEmployeeDetial and TForm_AddEmployeePsnlDetial each repeat the same steps. They call StoreFilters, read StoredFilters, and run QueryDeclarations with unit, ID, name and DatesChecked(). The seal handler queries with declaration_status::kApproved and the plain handler with ListExportStatus(). If nothing comes back they show export_text::kNoData and stop. Otherwise they call SealedExport with ExportOriginConditions() and ExportFilterPairs(ListExportStatus()), or they call PlainExport. Only the description differs between forms, so I'll move each flow into the TDeclarationListWindow base as a protected helper that takes the SealedExportDescription. Each handler then becomes a one-line call.

Inside the base I'll read stored_ directly instead of calling StoredFilters(). I should check that stored_ is the same object StoredFilters() returns and that it is set after StoreFilters(). It matters that the seal query keeps kApproved while its filter pairs still use ListExportStatus(). A test should pin down, for each form, the status passed to the query, the no-data message, and that no export runs when the query is empty.